The headless display backend source does not follow the project's formatting conventions. One-line function bodies and constructor initializer lists sit on a single line, and the namespace-closing comment uses two spaces. It should match the house style so formatter checks pass and future diffs stay clean.

This is a pure formatting fix with no change in behavior. The HeadlessBackend constructor puts its initializer list, which calls StandardModes(1600, 1200), and its empty body on one line. WarpPointer also fits its whole body, which sets m_mouse to { x, y }, on one line. The style the rest of the project probably uses, and that the formatter enforces, puts the initializer list on its own indented line starting with a colon and puts braces on their own lines for function definitions. The closing comment for namespace display uses two spaces before the slashes, and the convention wants one.

I am only changing whitespace and brace placement. Logic, signatures and semantics stay the same. I would rather run the configured formatter over the file than hand-edit selected spots, so nothing is missed. No new test is needed. The existing headless backend tests should still pass unchanged, and a formatter check in CI should now accept the file.